The nonlinear flexural-rigidity update runs for every node slot on every closure iteration of the lateral pile solve, so it is a hot path. When a node's set interpolates between two axial-load curves, the point search on the curvature axis is done once per curve, even when both curves sit on the very same curvature points, as curves of one section often do. Nodes that belong to no set also redo the choice work at every slot. Make this path cheaper while keeping every stored rigidity and the kept curve index bit-for-bit the same.

Today, in `nonlinear_ei`, each slot gets its curvature and set number, and `choice_of(s, p)` runs whenever the set changes from the previous slot, and also at every slot whose set is 0, because of the `|| s == 0` in the test. In the interpolated case the rigidity comes from `secant_on_curve(pr.lo, phi)` and `secant_on_curve(pr.hi, phi)`, each walking the curve's curvature points to find the segment that holds `phi`, and `interpolated` then blends the two secants. When the two curves share their points, that second walk repeats the first exactly.

I want to decide once per set choice whether the pair shares its points, and keep that on `SetChoice`. The test belongs in `choice_of`, only when the kind is interpolated: same `np`, and every curvature value `c(k)` for k from 1 to `np` equal. I compare bit patterns with `memcmp` rather than `==`. That way "the same points" means the numbers are identical, not just equal under `==`, so +0.0 and -0.0 are not taken as one point. Any pair that fails the test keeps the two separate calls. This check runs once per set change, not once per slot, so it costs far less than the search it saves.

The shared-points helper must give exactly what two `secant_on_curve` calls give. So I model it on that function: the first secant of each curve when `phi <= c(1)`, a forward search from k = 2 while `phi > c(k)`, the last moment over `phi` past `np`, and otherwise linear interpolation of the moment between points k−1 and k, divided by `phi`. I still need to check `secant_on_curve` term by term, so that the order of operations and the comparisons (`<=` at the first point, `>` in the walk) match. Any reordering could move the last bit. The first secants stay per curve, since a zero second curvature makes one of them infinite or undefined on its own. The kept index still follows `std::isfinite(ei_lo)`, and a non-finite `ei` still skips the store.

On set 0: `choice_set` starts at 0 and `SetChoice` default-constructs with kind `none`. A run of set-0 slots can then keep the default choice and skip the call, once I drop the `s == 0` clause. This only holds if `choice_of(0, p)` gives a choice of kind `none` with nothing else that matters, which I should confirm before relying on it. I'll say so in the comments on the two variables. Once a non-zero set has been chosen, a later set-0 slot still differs from `choice_set` and gets `choice_of(0, p)`, as before.

I considered caching the segment index across slots, or sharing the search through a general two-curve routine. Both need more state or touch `secant_on_curve`, which the walked path also uses. A separate always-inline helper, taken only when the points are identical, leaves the general path as it is.

For tests, the randomized comparison against the oracle should often give curves of a set the points of curve 1: the same curvature values, and usually the same `np`. Then both branches get exercised, including equal curvature values with a different point count, which must fall back. The existing chance of a zero second curvature keeps the non-finite first-secant case covered. The results must match the oracle exactly, not within a tolerance.